Superficie carries a per-meridian sag profile at the axial knots, sagittas, that nothing appears to read. The grid sag already holds that information. Drop the unused profile so the struct only exposes what callers rely on, and stop computing and storing it during reconstruction.

Today ReconstroiSuperficie resizes both s.sagittas and s.senos to kMeridianos. For each meridian it then fills two PerfilMeridiano at the knots. The sag profile gets sagBase plus correcao[k]. The sine profile gets g[k]/sqrt(1+g[k]²), which is the sine of the normal's angle. The sag profile duplicates what the median-filtered grid sagitta already gives, and it probably has no readers. I still need to grep the project to confirm nothing outside this file uses Superficie::sagittas. If something does, it should move to the grid sag.

I'll remove the field and its header comment, keeping the senos description intact. In the loop I'll assign seno.raios straight from raios and compute only the sines. The values stay the same, so any test should check that senos (its knots and values) and the grid sagitta are unchanged for a known input, for example a sphere. While I'm here, I'll merge the redundant closing and reopening of namespace mapas into one namespace.